The workspace save code keeps its own private copies of small, general routines: loops that write a whole buffer with write or pwrite and retry on EINTR, code that makes random lowercase hex and checks for it, and, in the file reader, a read-to-end loop. Other parts of the project need the same things, so each new caller ends up with yet another copy. These routines should be shared across the project, and behaviour should not change. The public in-place write helper exists only for a benchmark and should go. The touched files should also follow the project's line width.

Right now the save code defines `write_all_at` and `write_all` in its anonymous namespace. Each one loops until the view is empty, retries on EINTR and fails on any other error. `random_hex` fills a 16-byte stack buffer with getrandom, clamping `bytes` to that size. When getrandom returns short it falls back to std::rand, then hand-encodes the result with a nibble table. `is_hex` accepts only '0'-'9' and 'a'-'f'. The reader in the file I/O code has its own loop: it reads one byte past the stat size, and if the file has grown it keeps reading. None of this is specific to documents. It is plain descriptor and text handling, and the same loops are probably needed in other places.

I will move these into the base layer as a general I/O unit and a hex unit, and have this file call them. The two write helpers will come back in through using-declarations, so call sites such as `create_in_place` and `keep_copy_in` stay as they are. `random_hex` stays as a thin local wrapper. It first takes the shared random hex, which may fail. If it fails, it builds `bytes` std::rand characters and encodes them with the shared encoder. The comment stays: names only need to be unique, and O_EXCL catches a clash. The old 16-byte clamp is gone. The callers I know of ask for 4 bytes and, going by the 16-character temp name check, probably 8. Still, the shared function's handling of larger requests needs a look.

`is_temp_name` and `is_kept_name` will check with a shared lowercase-only test. It must reject uppercase, as `is_hex` did, or names that used to be ignored would start to match. The old function accepted an empty string. That never mattered, because both callers check the exact length first, and I keep those checks.

I considered leaving `write_in_place` in place and just pointing it at the shared writer, but it has no real user. It opens with O_CREAT|O_TRUNC, writes, closes, and never syncs. The only caller I know of is the save benchmark, where it is the unsynced floor. Keeping a public unsynced writer next to `safe_save` invites misuse. So I will remove it and its declaration, and the benchmark will open the target itself with O_WRONLY|O_TRUNC and use the shared `write_all`. It can do without O_CREAT because the target already exists once the safe-save runs have finished. The benchmark gets a comment saying it measures the floor. In the reader, `read_open_file` will call a shared read-to-end that reports an errno, and I turn that into text with `os_error_text`. The shared version has to keep the size+1 behaviour: a file that kept its size needs only one read, and a file that grew is read to its end.

I am also rewrapping long lines in all touched files to the narrower width, without changing their meaning. The prototypes of `keep_copy_in` and `write_over`, the fallocate condition, the fchown test and the printf calls are only reflowed. The include order is re-sorted too.

For tests, I want the shared writers covered on partial writes and on EINTR, with the offset of `write_all_at` advancing correctly. Random hex needs to give exactly twice the requested length in lowercase characters, and the fallback path needs the same check. `is_temp_name` should accept 16 lowercase hex characters and reject uppercase or a wrong length. The kept-copy names need the same checks with 8 characters. The reader needs a test on a file that grows between stat and read, and one where a read error comes back as the matching OS error text. I also need to search for any caller of `write_in_place` besides the benchmark before removing it.